When a progress file is damaged and the user chooses neither to restore a backup nor to start afresh, the notice they see is pieced together by cutting the store's message apart, because that message carries an "press OK" offer meant for another dialog. The notice should read as one clean sentence without depending on that cut.

In `ReviewWindow::openStore`, the branch where neither `restore` nor `afresh` was clicked builds `notice` by taking `found` up to "，程序没有改动它" with `section` and then re-adding that phrase plus its own sentence about the session not being saved. It does this because the store's message (probably what `found` holds) ends with an offer to press "确定" and rename the file, which makes no sense next to the restore/afresh buttons. If the store's wording changes, the cut breaks quietly: `section` returns the whole string when the phrase is missing.

I am changing the store so its damaged-file offer is only "，程序没有改动它。". The window can then append its continuation directly to `found` without cutting anything. The integrity-check text that goes into that message is also reduced to its first two lines, joined by a space, so the notice stays one paragraph. A test should check that the notice holds "程序没有改动它" exactly once, contains no "确定" offer, and ends with the window's own continuation.